The bitmap view, like the other MDI views, is tied to the full frame application class. That means it cannot be built or tested without the whole application and its devices. The views should depend only on the smaller host interface the frame offers, so they stay decoupled and easier to reuse.

CBmpView takes a CKZVFrameApp reference in its constructor and keeps it as app_. Its header forward-declares CKZVFrameApp. The constructor only reads app.bitmap() to build image_ through DibToImage. The bitmap view therefore needs nothing specific to the frame app. The same reference type appears in the status, operator, protocol and child frame classes. The frame app now derives from CFrameHost instead of CKZVApp, so the views can take the host type instead.

In this header I'll replace the forward declaration, the constructor parameter and the member type with CFrameHost. The .cpp should include frame_host.h instead of kzv_frame_app.h. CFrameHost must still provide bitmap(), which probably needs a check. The template factories in CreateTemplates then pass a CFrameHost&. Only the cashier factory, which needs database() and devices(), casts back to CKZVFrameApp. A test should build CBmpView from a plain host and check that image() matches the host's bitmap.